Transparent cell colours are ignored on 24-bit rasters. Only palette rasters of 1 to 8 bits get a transparent colour left undrawn, so true-colour cell and tile arrays paint every pixel. A 24-bit image should be able to leave one 0xRRGGBB colour undrawn, the same way palette images already leave one entry undrawn.

Today the cell-array code looks the transparent colour up in the raster's palette and returns -1 when the raster has more than 8 bits. The GDI stretch_dib takes the mask path only when bits <= 8, and RAS_Draw treats its transparent argument purely as a palette index. So a 24-bit image has no way to say what should stay undrawn. I could promote 24-bit images to a palette, but that loses colours. Instead I let the same int carry a colour, 0xRRGGBB, whenever the image is 24-bit. That reuses the existing mask-and-OR scheme. It needs a black-cleared copy of the pixels, because there is no palette entry to zero.

In RAS_Draw, a 24-bit copy skips the 1-bit promotion and index juggling. It passes the key straight to RLB_Draw, but only when the value is within 0 to 0xFFFFFF, otherwise -1. The header comments in RAS_Draw and in the stretch_dib hook have to say what the value means for each depth. transparent_key builds the colour from the DidNamedColor fields, with red in the high byte. The masking loop has to read pixels as blue, green, red. A test should pin the key value passed down to the hook.